Some test files have lines that go past the project's column limit. The trailing message on the tray-icon EXPECT_TRUE check is one of them. These lines should be rewrapped to match the formatter's output so a format check passes cleanly. Test behaviour must not change.

In the assets test, the tray-icon check passes trayIcon.canRead() to EXPECT_TRUE and then streams the reader's fileName, a colon separator and errorString, all on one line. That line is past the column limit the formatter enforces. Several other test files have the same kind of overlong assertion messages, table initialisers and one-line if/else chains. I am handling this as a pure formatting pass. I am not rewording the messages or pulling them into helpers, because that would change what a failing test prints.

For this file I will break the line before the third stream operator and align the continuation under the first one, as the formatter does. The streamed pieces and their order stay exactly the same. Nothing changes semantically, so no new test is needed. What matters is that the formatter's check comes back clean and that the existing tests still compile and pass.